When the service running the fades goes away mid-run, the multi-unit tool and the single-fade tool print only the connection problem and exit with failure. Units whose fade never ended get no line of their own. They are also not counted as failed in the summary, and the user cannot tell where each unit was left. Each such unit should be reported as failed because the service went away, along with the last level it confirmed in this run, if any.

Today RunReport only counts a unit as done or failed through failedToBegin or fadeEnded. When service.follow fails in runThroughService, we print the problem and call finish, so any unit still in flight drops out of the per-unit output and the failed count. Nothing in RunReport remembers which units have ended or what level each one reached. commandEnded bumps sent_ for every command and failed_ for unconfirmed ones, and throws the level away. I'll add two per-unit vectors sized from names_: ended_, set in failedToBegin and fadeEnded, and confirmed_, starting at -1 and updated in commandEnded whenever a result is confirmed. A new serviceWentAway walks the units that haven't ended, marks each one ended, bumps done_ and failedUnits_, and reports a message. The message text comes from a new free helper, next to interrupted, that words the -1 case separately. Calling it before finish keeps the summary counts right.

The single-fade path needs the same treatment. There I'll split the rejected-submit case, which reports only the problem, from the follow failure, which also reports the last confirmed level through fade.confirmedLevel(). A test should cover several things. A unit that already ended or failed to begin is not reported twice. A unit with no confirmed command shows the "before any level" wording. The counts come out right. The level shown is the last confirmed one, not the last one sent.